A .mov output with PCM audio is now made by editing a copy of the input, and that needs only about the input's size in free space. The pre-flight check still refuses any job without three times the input's size free, which wrongly rejects conversions that would fit.

In AppMainFuncProc, the job prints the input size and the free bytes. It refuses with "alert2" whenever freeBytes is known and size * 3.0 exceeds free. That factor fits the remux: the temporary WAV, the output and some slack. The edit path that Convert now tries first for QuickTime with PCM only needs one copy of the input, and less where the copy shares blocks. So the check has to follow the engine that will actually run.

I am asking UsesEditEngine(output, codec), taking the codec from the OutputFormat held in format. I use the same predicate as Convert so the two cannot drift apart. The factor becomes 1.0 for the edit and stays 3.0 otherwise. There is one edge case. If the edit turns out unsuitable, the job falls back to the remux with less headroom than before, and I accept that risk. The free-space test needs to pin the boundary: 999999 bytes free for a 1000000-byte input is refused under the edit, and 2999999 is still refused under forced remux.